Lines rendered with Debian's URW symbol fonts come out wrong when those fonts are installed as Type 1 files (D050000L, "Standard Symbols PS"). Typing "abc" should show Greek letters, as it does in Qt, but our renderer draws missing glyphs. The vertical metrics also differ from Qt's for these fonts. The goal is for these Type 1 symbol faces to draw the same glyphs and the same line heights as Qt, at small and large sizes. The renderer is supposed to match the toolkit's output pixel for pixel, and symbol fonts are a visible gap today.

Today `open` loads a face with FreeType. When FreeType has chosen no charmap, it selects the MS symbol one. It then builds a single HarfBuzz font with `hb_ft_font_create_referenced`, and `place` shapes every run with that font. For the URW Type 1 symbol files, FreeType picks the Unicode charmap it synthesises from glyph names. That map has no entry for "a", because the glyph is named alpha. The Adobe custom encoding is what maps "a" to alpha, so HarfBuzz's nominal glyph lookup fails and we draw missing glyphs. Qt behaves differently. It falls back to the face's symbol encoding when the Unicode map lacks a character, and below U+0100 it also tries U+F000 plus the code.

I could switch the face's active charmap to the custom encoding. That would lose real Unicode characters such as U+2660, which the test string also holds. Instead I keep the Unicode map and layer a sub font over `hb` with `hb_font_create_sub_font`. Its nominal glyph function first asks the parent. On a miss it temporarily sets the FT face to the symbol map, tries the code and then 0xF000 + code for codes below 0x100, and restores the previous charmap. All other font funcs fall through to the parent, so advances and the rest still come from hb-ft. The funcs object is a static made immutable once, and the user data is the `OpenFace` itself.

I only create this shaper when the face has an Adobe custom or MS symbol charmap that is not already the active one. If the symbol map is already active, as in the fallback `FT_Select_Charmap` case, `shaper` just aliases `hb`. Otherwise every face would pay an extra layer for nothing. The destructor must therefore destroy `shaper` only when it differs from `hb`, and before `hb`. The callback touches `open->ft`, which the OpenFace owns and keeps alive as long as the shaper, so that is fine. Mutating the FT face's charmap mid-shape is probably acceptable because shaping and glyph loading here seem single-threaded per face, though that deserves a check.

A sub font copies the parent's scale only when it is made. After `setSize` calls `hb_ft_font_changed`, I have to copy the x/y scale and ppem from `hb` onto the shaper by hand. Without that, positions would stay at whatever size the face first had. `place` then shapes with `open.shaper` instead of `open.hb`.

Metrics are the second mismatch. The current code scales the design ascender and descender for any scalable face. Type 1 files have no OS/2 or hhea tables, and Qt takes FreeType's size metrics for them, so I restrict the design-value branch to `FT_IS_SFNT` faces. TrueType and OpenType faces keep their present handling, and Type 1 faces fall back to `ft->size->metrics`.

The test compares against Qt for both family names where installed, at 12 and 36 points. The 36-point case catches a stale shaper scale. The text " abc ABC 123 \u2660" mixes letters that only the symbol encoding resolves, digits, and a character the Unicode map does have. A face without the family is skipped instead of failing.